The to-do list report prints each cell on a single ruled line. A long task name or note runs past its column and is cut off, so the printed list loses text. The schedule list report already handles this: left-aligned texts wrap inside their cells and the row grows to fit the longest one. The to-do list should do the same. Every word of every row should reach the page, and rows should still break cleanly between pages without running into the footer. It matters because people print these lists to work from, and clipped text is silently wrong.

Today `ScheduleListReport` sets two things. `detailHeightOf` walks `kListColumns`, asks `WrappedCellHeight` about each column whose `wraps()` is true (alignment equal to `Qt::AlignLeft`), and returns the tallest. `paintDetail` then draws wrapping columns with `PaintWrappedCell` and the others with `PaintRuledCell`. `ToDoListReport` sets only `paintDetail`, and every cell goes through `PaintRuledCell`. So its rows keep whatever height the band report uses when no `detailHeightOf` is given, and long texts are clipped. That gap is the whole cause: the to-do report never measures its rows and never wraps.

I could copy the schedule logic into the to-do report. Then the same loop would live in two places, and they would drift. Instead I'll give both reports one description of a row: a list of cells, each with its width, alignment, text and point size. Shared helpers will measure that list and paint it. Each report then only builds its cells once, in a `cellsOf` lambda, and both `detailHeightOf` and `paintDetail` derive from it. The measured height and the painted row cannot disagree, because they come from the same data. The wrap rule moves from `ListColumn` to the cell, since `ToDoColumn` has no such method and the rule only depends on alignment. The size rule also gets one home: 7 points for dates that carry the time, otherwise 9.

One small correction comes with this. The schedule measurement always used a 9-point font, while painting used 7 for dated columns with time. Measuring each cell at its own size removes that mismatch. In practice it probably changes nothing, because dates are unlikely to be left-aligned and so are not measured at all. I still need to check the to-do column table to see which columns are left-aligned. Those are the ones that will now wrap, and the others stay single-line.

There are a few edge cases. A row whose wrapping cells are all empty, or a table with no left-aligned column, makes the measurement return 0. The existing schedule test expects a short row's `bandHeight` to be 55.0, so the band report probably already takes the larger of this and a minimum row height. I should confirm the to-do report gets the same floor. For the to-do report, a row with fewer stored cells than columns still fills the missing one with "完了" when the row is completed and leaves it empty otherwise. I'll keep that fallback unchanged inside the cell builder. The `withTime` capture and `widthOf` stay exactly as they are.

Outside this file, the test helpers need work so a to-do test can reuse them. The PDF writer currently sits as a private `writePdf` in the schedule test and uses `QVERIFY` inside a void function, so a failure there does not stop the calling test. It should move into the shared report fixture as a function that returns whether painting and writing succeeded, and callers should wrap it in `QVERIFY`. The page loop that checks every page ends above the footer with whole rows should also become a fixture function. It can return the offending pages, so a test can compare that list with an empty one and get a readable failure.

The new test should build a to-do report with one row whose text is much longer than its column. It should check that this row's band height exceeds a short row's, that the pages running into the footer come back empty, and that the full text appears in the written PDF's text layer across all pages. The existing schedule tests should still pass unchanged, which shows the shared path kept that report's behaviour.